The SDK engine has more than one way to start, but only the failure paths are covered today. Two forms in particular are unchecked. In the first, the host passes its own window as the parent, and the engine should run as a child of it, fill that window's rectangle, and not open the developer console from the keyboard. In the second, the host passes only the instance and flags, and the engine should take its settings from config.ini in the current folder. Both should be verified, because hosts that embed the engine or ship a config file depend on them.

The existing engine tests only confirm that an engine that never started refuses key queries, reports zero frames and fails a second ignition with a null argument. Nothing starts a real engine through the embedded-window overload or the config-file overload, so a regression in either would not be caught. Both overloads end up filling an ozmsdk_engine_params_t on the internal ozm_engine_c. That record, together with what a running section observes, is the natural place to assert.

To get a running engine that returns control to the test, I'll write a small section that, in its first render_frame, copies viewport_w, viewport_h and hwnd from its engine and then queues the "exit" command. The engine subclass adds this section in init and keeps a pointer to it, so after ignition returns I can read what the section saw. This tests real behaviour through the public entry points. Exercising whatever parses the parameters on its own would skip the window creation and section plumbing I actually care about. For the internal record I cast get_internal() to ozm_engine_c and read params directly. That couples the test to internals, but the window mode and hud flags have no public getter that I know of.

For the embedded form I reuse recording_wnd_c and make_test_popup as the parent. I compare the viewport to GetWindowRect of the parent. That only matches the client area if the popup has no border, which is probably the case, but I should confirm it in make_test_popup. The assertions are: the child's GetParent is the parent window, window_mode is 2, hud_flags is exactly ENGINE_HUD_NO_CONSOLE_KEY, the spec passed in (OZMSDK_SPEC_LOW) comes through, and hz defaults to 60.

For the config-file form I use the temp_folder_test fixture. I write a config.ini with hal rtrt, fullscreen 0, width 320 and height 240, switch the current path to the fixture root, and expect width 320, height 240, window_mode 1 and hal OZMSDK_HAL_RTRT. That needs <filesystem>. One thing to check is whether the fixture restores the working directory on teardown. If it doesn't, later tests that rely on relative paths could break, or the folder could not be removed while it is current. The engine side also still needs a look to confirm it reads config.ini relative to the current folder and not relative to the module.